Shape helpers such as copying a shape, taking its volume, listing its solids and building a fuzzy ladder are used by carving, assembly building, tests and the STEP writer. Today they are reached through the STEP exporter, so code that has nothing to do with STEP writing depends on it. These helpers should live somewhere neutral, so the exporter is only about writing STEP and other modules stop pulling it in.

In this STEP export file, the XCAF writing path labels each conductor group with tool->NewShape() and SetShape. When onCopies is set, it hands the group shape to StepExporter::copyShape first. Copying a shape is a general geometry chore, yet it sits on the exporter class. The carving code includes stepexporter.h only to call copyShape, storePlanarEdgeCurves, fuzzyLadder and solidsOf. I am moving these helpers into a shapes-only unit, outputs/shapetools.h, under ShapeTools. compoundOf goes to OccUtils instead, since it is a plain OCC construction. I could keep thin forwarding statics on StepExporter, but that keeps the coupling, so every caller gets updated instead.

Here the only change is the include and the copyShape call. The copy semantics, the naming through groupStepName and the null-shape skip stay as they are. Existing tests should still pass, after their calls to volumeOf, solidsOf and copyShape are rewritten. The import of StepImporter is also moving to its own import/ path.